The laser run still has a step with no procedure: DrawContentCalibrationPlot. The solution run lacks procedures for WriteNormalizedDataForFigures, DrawREEAndSpiderDiagrams and DrawContentCalibrationPlot. Without them the analyst's saved results have no REE, spider or content-calibration charts. Every run step should have a working procedure.

The driver keeps a list of run steps that have no procedure behind them. The DriverOrder test currently names the steps of the laser road that do have procedures, such as InitInformationSheet, BuildCalibratedReport and DrawSignalSelectionPlots. It expects DrawContentCalibrationPlot to still be in missingLaserRunSteps. On the solution side, missingSolutionRunSteps still lists the normalised-data writer, the REE and spider diagrams, and the content-calibration plot. Once I give these steps procedures that draw real charts from block rows of "Report", the list of missing steps should be empty on both roads.

I could change the expectation to a shorter list of names, but that would still tie the test to a temporary state. Checking that the list is empty states what is actually wanted: no step is left without its procedure. The solution driver test needs the same empty check. The charts also need tests of their own. Each block row should be plotted once, and the normalised values should equal the batch's truth divided by the chondrite values. The REE export also needs care: it copies the charts without "Report", so the copied series have to keep their literal names, categories and numbers and drop their references.